The renderer's WAV writer tests cannot build on Windows. They pull in the shared test fixtures, which are tied to POSIX: child processes, sockets, Icecast, PulseAudio. The Windows build writes the same WAV bytes, so its RIFF and RF64 header and sample checks should also run there.

Today the shared fixture header declares everything together: the TempDir class, writeFile, readFile, the loopback port finder, the HTTP server and the other POSIX fixtures. The WAV form test includes that header only for temporary folders and file reading, yet it inherits the POSIX baggage. It also includes sys/wait.h directly. The simple file helpers need to live in their own header, test_files.h, that any platform can compile. The fixture header then includes it, so the station and output tests keep TempDir, writeFile and readFile unchanged. Splitting them out is better than wrapping the whole fixture header in platform guards, which would leave one header mixing two worlds.

TempDir's constructor currently uses mkdtemp with a pattern under /tmp. That is POSIX-only, so the new home probably needs a portable way to create the folder. The definitions leave the fixture source file. In the WAV test, I switch the include to the new header and drop sys/wait.h. The Capture helper and the ffprobe and SoX cross-checks go behind a non-Windows guard, because those tools are only on Linux. The header comparisons and the memcmp of the samples stay unguarded, so they keep running on both platforms.